The model catalog's types for a model's numbered keys and named values carry a "Spec" suffix. Everywhere else, the name "spec" reads like a loose specification rather than the concrete parameter definition that getkey/setkey and getval/setval address. I want these types, and the variables and helpers built on them, to say "definition" throughout. No behaviour should change.

The catalog header declares `KeySpec` and `ValueSpec`, and `ModelInfo` holds them in `keys` and `values`. In this file, `collectFormItems` fills a key from KeyID, KeyType and KeyLength for function 1, and fills a value from ValID for function 2, using a local named `spec`. `addBuiltinKeys` also builds a `KeySpec`. On the printer side, `VirtualPrinter` has a `keySpec(int)` lookup and `readKey(const KeySpec &)`, and `apply`, `netAddress` and `keyIsSecret` all use locals named `spec`. I am renaming the two structs to `KeyDefinition` and `ValueDefinition`. If I left the locals and the helper alone, the code would mix two vocabularies, so I am renaming those to `definition` and `keyDefinition` as well.

This is a mechanical rename. The control flow in `collectFormItems` stays the same: an empty ValID still produces the same warning and returns, a duplicate name still returns early, and the default value still comes from `defaultText(o, 1, &given)`. The header, the `VirtualPrinter` declaration and its definitions must change together. Any other code that still uses the old names, such as tests or tools, probably needs a look. Since behaviour does not change, the existing catalog and printer tests only need to compile and pass. Nothing new needs to be tested.